The benchmark's key helper maps each character to one of the engine's old per-button handlers by hand. That duplicates the mapping that the engine, the test helpers and the fuzzer are all moving into one place. It also covers only part of the keys: there is no CE, Pi, Share or percent-share handling. Make the benchmark press keys the same way everything else does, so it stays in step with the engine's key order.

Today `press` in the benchmark is an if-chain over characters. Digits call `picNumber_MouseDown`, operators call `picOperator_MouseDown` with 0 to 4, and the rest call `picDecimal_MouseDown`, `picPercent_MouseDown`, `Picture6_MouseDown`, `Picture3_MouseDown(0/1)` or `picCancel_MouseDown`. The engine is gaining a single `press(Key)` entry point that does this dispatch itself. The test helpers now use a character string laid out in the order of `calc::Key`, "0123456789,CEP/+*-=%S<MR", so the benchmark can use the same string. It looks up the character's index in that string, casts the index to `calc::Key` and calls `e.press`. A constexpr `string_view` keeps the lookup cheap and needs no allocation.

Unlike the test helper, the benchmark calls no release afterward. It only did a mouse-down before as well, so the measured work probably stays comparable.

The edge case is a character that is not in the string. `find` then returns npos, and the cast yields an out-of-range key. The old chain simply ignored unknown characters. So I need to check that the benchmark's key sequences use only mapped characters, or guard against npos. I also need to confirm that the order of the string matches `KeyName` in the test helpers.